Closing the task-bar window today can hang up the metered call: if a call is online, closing it ends and logs the call. Closing a task-bar button should do nothing. The call must go on, and the time and price must stay on the task bar until the call ends.

Right now TrayInfo holds a reference to ProgramState only so that closeEvent can check state_.meter.GlblOnline. When that value is 1, closeEvent emits closedWhileOnline, and MeterWindows connects that signal to hangUp with "Log". Either way it accepts the event, so the window hides. The result is that a stray close on the task-bar button either ends the call or, when offline, removes the caption. The close command was never meant to be used. So the right fix is for closeEvent to ignore the event every time, rather than to guard the hang-up with more conditions.

Once that is done, the window no longer needs the state. The constructor takes no arguments, state_ goes away, and so do the ProgramState include and the closedWhileOnline signal. MeterWindows has to stop passing the state and drop its connection to that signal. I'll add a class comment saying the window cannot be closed and that the end of the call hides it. The existing test built around close() has to go. What the test should still pin down is that a WindowActivate event emits activated. Another useful check is that close() returns false and the window stays visible.